When the dock loses mouse capture mid-press, for example when another window or the system takes it, a dragged icon is left hanging and the press is never resolved. The dock should put a dragged icon back where it came from and click nothing. Separately, showing the dock should restart the running-state scan and draw it at once.

Today ShowDock only toggles visibility and, when hiding, clears Frame.MainHiddenAfterFailure. It uses one show command for the main window and every item window, hides the title when hiding, and refuses to hide while Drag.ButtonDown is set. It does not touch the running timer and does not draw. On show, I want the timer set or killed according to Settings.ShowRunning, RefreshRunning called without a redraw, and forced frames run. On hide, I want the timer killed. The header comment on ShowDock has to say this.

Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE yet. I'm adding CancelPress. It does nothing unless a button is down, releases the capture only if the main window still holds it, and puts a drag back through PutBackDraggedItem. That function returns the item to its remembered slot, or to the back if that slot is gone. OnRelease must clear ButtonDown before ReleaseCapture, or its own capture loss would cancel the press. Tests should check that a cancelled drag restores the item's original position, that nothing is clicked, and that an ordinary release still works.